The lines of a pixelate job list can only say INPUT OUTPUT LEFT TOP RIGHT BOTTOM. Each line gets one rectangle, and every line uses the cell size given on the command line. The command line itself now knows --rect, --box, --cell and --fill, but a list cannot use any of them. So a file that needs several regions, an exact box, its own cell size or a solid fill cannot be put in a batch. A list line should accept those same options, either after the four numbers or instead of them. Settings given on the command line should apply wherever a line leaves them out.

Today ParseLine splits a line into fields and insists on exactly six. It rejects empty INPUT or OUTPUT and parses fields two to five as int32 corners. It then builds a job with a single Rectangle and the cell that ParseJobList received from its caller. The job type no longer has `rectangles` or `cell`. It has a vector of `Region` now, each with its own shape, cell and fill colour. This parser has to change anyway, and the goal is to let a line say what a command line can.

The command-line side already collects regions through a `RegionParser` and turns them into the job's regions with `Finish`, given a `RegionDefaults`. I will reuse that on each line rather than write a second option parser for lists. That way --rect, --box, --cell and --fill mean the same thing in both places. It also keeps one rule for how a trailing --cell or --fill applies to the regions before it. The defaults passed to ParseJobList replace the bare cell. The command line's --cell and --fill therefore reach every line that does not set them itself.

To stay backward compatible, a line whose third field does not start with "--" is read as the old form. I move the number parsing into a small helper that adds one Shape::Rectangle to the parser. The bare form then needs at least six fields. Anything after the sixth must be an option, so a stray seventh word that is not an option is still reported as a field-count problem. That error keeps the hint about quoting paths with spaces and now also names the option form. A line with fewer than three fields fails the same way, which covers INPUT OUTPUT alone. Unlike the command line, which refuses bare numbers together with --rect, a line may give the numbers and then more options. That is probably harmless, because the regions are simply painted in order.

Each remaining field goes to `RegionParser::Take`. It presumably advances the index past the option's value and reports through `known` whether it recognised the option. An unrecognised one becomes "unknown option" followed by the quoted field and a note on which options a line takes. If parsing finishes with no region at all, for example a line with only --cell, I fail with "no region: give --rect L,T,R,B or --box WxH+X+Y". Otherwise the job would silently paint nothing.

ParseJobList's signature changes from an int32 cell to `const RegionDefaults&`, so its declaration and the batch code that calls it need updating to pass the command line's defaults. The "line N:" prefix on errors and the skipping of blank and comment lines stay as they are.

Tests should pin these cases down:
- An old six-field line still yields one rectangle region using the default cell.
- Bare numbers followed by --cell produce a region with that cell.
- A --box-only line produces a Box region.
- Two --rect options give two regions in order.
- A line without --cell or --fill takes the command line's values.
- Each error message appears: too few bare numbers, a non-option seventh field, an unknown option, and no region.
- The line number shows in the reported error.